Some tunes have no time signature, for example free-metre pieces or MusicXML imports where the signature isn't printed. Today the staff property sheet can't show or set "None". Users need to pick None there to hide the signature, and doing so must keep the bar lengths and beaming.

At present, StaffSheet::TimeText only knows common, cut and beats/unit, so a staff whose kind means "no signature" would be listed as a plain fraction. WriteSpacingAndTime passes the typed text straight to ParseTimeSignature, which overwrites d.timeSigKind, d.beats and d.beatUnit together. Once the parser accepts "none", it reports 2/4. If I keep that path, choosing None on a 3/4 staff would quietly turn it into 2/4, and bar capacity and beaming would shift. So I call ChooseTimeSignature with the current d.beats and d.beatUnit, then copy its kind, beats and unit back. That matches what the staff and bar panels and the bar sheet now do.

In TimeText I return kTimeSigNoneText for kTimeSigNone so that the sheet and the lists name it the same way. The mask check compares trimmed text and needs no change. A test should pin down three things: None keeps the current beats and unit, any other text still parses as before, and the round trip through TimeText shows "None".